The command-line tool's server connection still tells a refused login apart by comparing the engine's raw SQLite error code, and it carries its own ask-and-retry loop for the password. The app's startup and the case-key opening are moving to one common way of trying a secret and judging failures by kind. The tool should behave as it does today but through that common path. It should first connect as configured, ask for the password only when the login is refused, and say the password is wrong before asking again. It should give up with the server's own refusal. The tool should no longer depend on SQLite codes.

Today `connectForTool` calls `db::Database::connect` with the configured conninfo and catches `db::DbError`. Any error whose code is not `SQLITE_AUTH` is rethrown. On a refusal it builds a prompt naming the user from the setting, or from `PGUSER`, and then loops `KeyTries` times. On each pass after the first it prints "La contrasenya no és correcta.", then reads a hidden password. It merges the password into the conninfo with `db::withLogin`, wipes the copies, and tries again. If the user cancels or every try is refused, it throws the last refusal. The loop repeats, in small form, what the startup code and `openWithKey` each did on their own. It also ties this file to `sqlite3.h` for a single constant.

`DbError` is moving from raw codes to an `ErrorKind`, and it gains `refusesLogin()`, so the `SQLITE_AUTH` test has to go anyway. The startup and case-key paths now hand their work to `openWithSecret` with a `SecretTries` holding an `open` callback and an `ask` callback. I would rather plug into the same helper than rewrite my loop against the new error API. That way the retry count, the wrong-password signal and the wiping follow one rule everywhere. Keeping a private loop would work, but it would drift from the others.

The `open` callback takes a possibly-null `GivenKey`. With null it connects with the plain conninfo. Otherwise it adds the password through `db::withLogin` with an empty user, which is what the old code passed. It wipes the merged string on every path. On an error that does not refuse the login it rethrows, so unreachable servers and similar failures still reach the caller untouched. On a refusal it records the error and returns false. The `ask` callback prints the wrong-password line when `wrongBefore` is set and asks with the same prompt text, now built by a small `passwordPrompt` helper. It ignores the remember flag, because the tool keeps no store, so `remembered` stays empty. I call `openWithSecret(nullptr, tries)`, and anything other than `Opened` throws the recorded refusal.

That throw relies on the helper always trying `open(nullptr)` before it asks. If it could ask first and the user cancelled, `refused` would be empty and dereferencing it would be wrong. I need to confirm that ordering in `openWithSecret`. I also need to check that the helper wipes the `GivenKey` it gets back from `ask`, since the old code wiped the password itself right after use. The number of tries is probably still `KeyTries`, but that now lives in the helper. The `CaseKey.h` include goes. `ProcessHardening.h` comes in, probably for `wipeSecret`, along with `SecretOpening.h`.

Tests should cover several cases. A server that accepts the configured conninfo connects without any prompt. A refusal followed by a correct password connects on the first ask, with no wrong-password line. A wrong and then a right password prints the line exactly once. Cancelling at the prompt rethrows the server's refusal rather than some other error. An error that is not a login refusal propagates at once without asking.